Every command module repeats the same small conversions by hand. Each one turns an argument reader's recorded problem into a failed answer, and turns a host operation's result into an answer. Each one also fetches a typed resource by its "rid" argument. These local helpers drift between modules and add noise. The wanted outcome is that the resources module's close command, like its siblings, relies on shared helpers, so every module reports argument and host failures the same way.

Today the resources module's close reads "rid" with an ArgumentReader. It then unwraps in.error() into std::unexpected itself, checks the std::expected<void, std::string> that host.resources->close returns, and answers nullptr on success. The tray and path modules each keep their own failed and from helpers that do the same thing, and the image module keeps its own failed. Tray and image also write out the resource lookup, and tray's records a failure into the reader. The fix is to use the reader's own failure() and a shared answer_of for host results. The headers move to the shell/modules level alongside host.hpp. I am not adding yet another local helper, because that is the duplication I am removing.

The table module apparently becomes a template now: Command<> and TableModule<>. The resources flag Resources::used gives way to Needs{.resources = true}, so the table_module header probably needs a look to confirm that default. A test should pin down three things: a missing or malformed rid gives the same error text as before, a failed close passes its error message through unchanged, and a successful close still answers null.